Mac file names are decoded in several places, and each place has its own rules for ASCII, Mac Roman, code page 932, and script bytes. As a result the checker, the dialog, and the extractor can each read the same name bytes differently. One name decoding should apply everywhere, and a name that is already decoded should still be made usable as a local file name.

Today SafeLocalName takes Mac name bytes and an encoding, calls MacTextToUtf8 itself, and then cleans the text. It never empties a name, never returns "." or "..", and strips "/" and control bytes. Elsewhere, the checker has its own NameBytes and IsAscii, the dialog guesses Japanese from the script byte, and NameBytesAreJapanese scans for high bytes and checks IsValidCp932Text. I am routing all of these through ReadMacName, which returns the text and the encoding it judged. SafeLocalName then reads the name with ReadMacName and passes the text on. Its cleaning moves into a new SafeLocalText that takes UTF-8 text. Some callers already hold a decoded reading, such as a report's Name, and they should not decode twice or pass UTF-8 back in as Mac bytes.

The header comment has to be split so that each function states its input: decoded UTF-8 for one, Mac bytes read by ReadMacName for the other. kMaxMacNameLength stays. Callers of SafeLocalName probably need a look to see whether they already hold decoded text. Tests should pin down the following. SafeLocalText still never yields an empty name, "." or "..", a slash, or a control byte. SafeLocalName gives the same result as SafeLocalText applied to ReadMacName's text. The fuzzer checks that ReadMacName agrees with the judged reading.